When saving a page with "Save as", typing a file name without an extension stores it as ".tsf". The dialog's filter only offers "Tessaline - Page|*.tpg". Such pages then do not show up in the page file dialog. Pages saved without an explicit extension should get ".tpg".

In TWindowFiles::SaveWindowFileAs, the non-template branch sets options.DefaultExt to "tsf". The same branch sets options.Filter to "Tessaline - Page|*.tpg". Templates are consistent, with "ttp" matching "*.ttp", but pages are not. The dialog appends the default extension when the user types a bare name, so a page ends up as something.tsf, which the page filter hides. The fix is to make the page default extension "tpg", the same as the filter. I will also leave a short comment saying why, so nobody puts "tsf" back. The other option, widening the filter to include *.tsf, would keep two extensions for one kind of file. Whether anything else still reads or writes ".tsf" for pages needs a separate look.

The test SaveAsAsksForTheFileAndStoresItRelative currently expects DefaultExt "tsf", which records the bug. It should expect "tpg". It already checks the title, the "*.tpg" filter, the default file name "Start" and the stored relative path "seiten\\Start.tpg", and those checks stay the same. Together they pin down that the default extension and the filter agree.